Unsaved entry and key edits only reach the recovery folder when the session ends through the path that calls keepUnsaved. If the author tool crashes or is killed, that work is lost. The recovery copy should follow the edits as they happen, and it should go away once the edits are saved.

Right now EntryEditing sets unsaved_ in noteEdit and in the undo callback. keepUnsaved writes the script with keepRecoveryCopy only when it is called, which is probably at shutdown. So nothing is on disk during the run. I want a per-frame hook, recordUnsaved, called from AuthorSession::afterFrame for both script and tracks. It must cost nothing on idle frames, so I can't re-serialize every frame. A plain unsaved_ flag can't tell "unchanged since last write" apart from "changed again". I'll add an edit counter, edits_, bumped by a markEdited helper that replaces the direct unsaved_ = true assignments. I'll also keep recorded_, the count the copy holds. When unsaved_ is false, the copy is discarded. When the counts differ, the copy is updated, and recorded_ only advances if the update succeeds, so a failed write is tried again.

A RecoveryCopy member holding the suffix and label replaces the free keepRecoveryCopy call, and keepUnsaved delegates to recovery_.keep. KeyEditor gets the same treatment: noteEdit and edits(). TrackEditing mirrors it using editor_.edits(). Tests should check that an edit after a save rewrites the copy, that a save removes it, that idle frames write nothing, and that undo counts as an edit.